The dive view's profile graph always draws the same curves. Users cannot choose whether to see temperature, O2 pressure or diluent pressure. After zooming into the graph, there is also no visible control that gets back to the full dive. The user should be able to switch these curves on and off, and that choice should be remembered between sessions. An exported PNG should show the same curves as the screen, and there should be a one-click way back to the whole dive.

Today the CViewDive header declares a grid of the product picture, the summary label, the export button and CDiveGraphCtrl filling the rest. Nothing in the view lets the user pick the graph's optional curves. Zoom is reachable only from the wheel, dragging or keys on the graph itself. Curve choice already seems to have a home: AppConfig carries graphTemperature, graphO2 and graphDil, and the graph takes a GraphCurves through setCurves. I plan to add a row under the graph, built by a private createGraphBar(). It holds three QCheckBox members seeded from the config, a stretch, and a "Whole dive" QPushButton. I keep the boxes as members so a single curvesSwitched() slot can read all three, write them back into the config (saved at exit) and push them to the graph. The button starts disabled. It follows the graph's zoomChanged signal and calls resetZoom, and its tooltip lists the zoom gestures.

I'd rather not have a separate setting for exports, because a PNG that differs from what the user sees would be confusing. So exportTo passes graph_->curves() into DrawDiveProfile. Tests should pin down three things. The boxes' initial states must match the config. Toggling a box must update both the config and the graph's curves. The button must track zoom, and exported PNGs must respect the current curves.